The `ResultColumns` constructor takes a `RankedTable&` parameter named `table`, the same name as the class's own `table` member. That makes the constructor and its header comment ambiguous and can trip shadowing warnings. The parameter's name should make plain which table is meant, with behaviour unchanged.

Today the constructor's member-initializer list does `table(tableColumns())` for the member and `ranked_(table)` for the ranking reference. Both spell `table`, but they mean different objects. The mem-initializer name resolves to the member, while the argument resolves to the parameter. The code is correct, but a reader has to know that lookup rule to see which table ends up in `ranked_`. The header comment says "`table` ranks every offspring", which reads as if it meant the member. A build with shadow warnings on would probably flag it too.

I am renaming the parameter to `rankedTable`, not the member. The member is probably used elsewhere, so renaming it would spread the change further. The new name also matches what the parameter is for, since it feeds `ranked_`. The declaration, the definition, the `ranked_` initializer and the header comment all change together. While in the source file I am also regrouping the comments on `kTableKinds` so each group of kinds sits under a comment naming its columns. The order of the kinds does not change. Nothing observable should change. Existing tests of the columns should pass as they are, and a build with shadow warnings should be clean here.